Thin solid pens are slow on straight horizontal and vertical lines, which are the most common strokes: grids, borders, boxes and centre marks. Every pixel of such a line is currently produced as a separate point. These strokes should be drawn as whole runs instead. The pixels that end up painted must stay exactly the same: the end pixel is still left out, and only the part inside the device is drawn. This must hold even when the endpoints sit at the very limits of the integer coordinate range, such as a line from INT_MIN to INT_MAX across a small image.

Today `StrokeThin` sends every segment of the outline, including the closing one, through `StepLine`. That walks the line against the `visible` rect and the dash `pattern`, appending each lit pixel to the `on` polygon, or to `off` for gaps. The points are then sorted into row order and handed to `drawPoints`. For a solid level or upright segment this is wasted work. The pixels it sets are exactly a one-pixel-thick rectangle from the start up to, but not including, the end. A single `fillRect` does the same job that hundreds of individual points do now.

I'll route each segment through a small lambda. When the pattern is empty and exactly one of x or y stays constant, it works out the covered span on each axis and keeps it in the `runs` list. The check for "exactly one" uses the inequality of the two equalities, so a zero-length segment still goes to `StepLine` as before. A constant axis is treated as a span from the coordinate to that coordinate plus one. The span leaves out the end, whichever direction the line runs. The arithmetic is done in long long, so that INT_MIN, INT_MAX and the +1 cannot overflow. The result is then clamped to `visible` grown by one pixel before narrowing back to int. If the clamp leaves nothing, the segment adds no rectangle. Dashed and dotted pens still go through `StepLine`, because they need the shared `step` counter to carry the pattern phase across vertices. Solid pens never fill `off`, so the OPAQUE gap handling is not affected. Inside `Render`, the runs are filled with `color` before the points are drawn.

A test should draw a horizontal line from INT_MIN to INT_MAX and a vertical line from INT_MAX to INT_MIN on a 20×20 image. Together they should paint the whole bounds, with 20 + 20 − 1 black pixels: a full row and a full column sharing one pixel. The existing centre-mark test still pins down that the end pixel is left out.